The dialog batch-run test and the benchmarks depend on the xvfb-run wrapper for a virtual screen. Some machines have the Xvfb server installed but not that wrapper script. On those machines the test is skipped when there is no DISPLAY, or it runs on the shared display. We want one project-owned way to get a private large true-colour screen whenever Xvfb is installed. The benchmark notes should point to that same way instead of xvfb-run.

Right now RunOnOwnScreen checks with `command -v xvfb-run`. If the wrapper is there, it prefixes the command with `xvfb-run -a -s '-screen 0 1400x900x24'`. If not, it runs on whatever display is current. The dialog batch-run test makes the same xvfb-run check inline to decide whether to skip. So the real requirement, an Xvfb server, is tested through a wrapper that packagers do not always ship. The probe is also written out twice. I'll add a single HasXvfb helper that probes for `Xvfb` itself, and both places will call it. The command will then go through a project script at tools/with-display.sh. Its path comes in as the compile-time macro TELLORA_WITH_DISPLAY, and the screen geometry is passed as TELLORA_SCREEN=1400x900x24 through `env`. That keeps the geometry in the test and the display handling in one script that the benchmarks can also use. I'm keeping the existing 180-second timeout around the whole thing, so a hung server still cannot stall the suite.

The build has to define TELLORA_WITH_DISPLAY for this test target. The script has to read TELLORA_SCREEN and clean up its server. The benchmark header comments should name the script instead of xvfb-run. The script path goes inside single quotes, so a path containing a quote would break. The skip rule stays the same: skip only when there is no DISPLAY and no Xvfb. The test should still show that the run ends by itself and leaves a screenshot whenever Xvfb exists, with or without xvfb-run.